Several test sources each define their own copies of the same small helpers for building dates, date-times and UTF-16 strings, plus file-local names like kNow, writeFile, readFile and whenModalOpens. When these sources are compiled together (for example, merged into one translation unit), the identical names clash and the build fails. The copies have also drifted in the date-time formats they accept. I want one shared set of text and date helpers, and every test's own file-local names kept distinct, so the suites build together and behave exactly as before.

Today the month planner test defines D and DT in an anonymous namespace, both parsing with Qt::ISODate. Its fixed clock, kNow, is DT("2025-10-15T10:30:00"). The task editor and contact reminder tests each carry near-identical D, DT and S helpers, the schedule view test carries DT and S, and their DT parses "yyyy-MM-dd HH:mm". The contact reminder test also defines PrintTo overloads for gtest. An anonymous namespace only isolates names per translation unit. If several of these sources end up in one unit, probably through a unity-style or combined test build, the repeated definitions of D, DT, S, kNow and writeFile collide.

I'll move D, DT and S into a shared test_text.h and include it everywhere. The gtest PrintTo overloads go into gtest_printers.h. The constants and helpers that really belong to one file keep their file-local role but get a per-file suffix, such as kNowMonthplanner, kNowScheduleview, kNowContactreminders, writeFileTaskeditor and whenModalOpensTaskeditor. A single shared kNow would not work, because each suite pins a different moment. Wrapping each file in its own named namespace would also work, but it touches every reference just as much and reads worse in test bodies.

The main edge case is format drift. The month planner's kNow uses ISO form with a "T" and seconds, while the others use a space and minutes only. The shared DT has to parse both, or kNowMonthplanner silently becomes an invalid QDateTime and tests comparing dates against it drift. I still need to check how test_text.h handles that. D's ISODate and "yyyy-MM-dd" forms are equivalent for plain dates. The existing assertions already cover the behaviour. I'll confirm the fixed clocks are valid dates and that each suite passes unchanged, both on its own and in a combined build.